The in-memory software graphics device fills every triangle on the calling thread, one at a time, the moment a draw is issued. With full frames of many draws this is slow and leaves the rest of the processor idle. Large draws should be filled across several threads, and the number of threads should be something callers can set and read back. For any thread count the rendered picture must be identical, and whatever reads or changes a surface must see every earlier draw already filled.

Today the device rasterizes each draw right away by calling RasterizeTriangle on the caller's thread. RasterizeTriangle takes a RasterState that holds raw pointers to the target, the textures and the pixel shader. That works only because everything finishes before the draw call returns. The rasterizer is moving to RasterizeDraws, which takes a list of pointers to RasterDraw, the span kernels and a RasterWorkers pool. It splits large work into bands of rows, and each band fills every draw in order, so the result does not depend on the thread count. To give it batches, I want the device to queue draws and fill them together. Many small draws can then share the workers, which one-draw-at-a-time dispatch would not allow.

Queuing changes ownership. A QueuedDraw holds the RasterDraw plus RefCounterPtrs to the target and to each stage's texture, and owns its PixelShaderProgram through a unique_ptr, so whatever it reads outlives the draw call. I keep m_Queue, m_pWorkers and a cached m_pKernels pointer. The device calls FinishDraws before it clears, copies, presents or changes target. Resets must flush as well. Because surfaces can be locked or read through their own paths, the registry gets a pending-work callback that calls FinishDraws. The destructor clears that callback, because resources may outlive the device and queued draws go with it. RasterizeDraws requires every draw in a batch to share one target, so a change of target has to flush first.

SetRasterThreads rebuilds the worker pool and clamps the count to at least one. The default is four, or fewer when hardware_concurrency reports less. Tests should render the same scene with one thread and with several and compare the bytes. They should also check that locking or reading a surface sees earlier draws, that clears, copies and Present flush the queue, and that destroying the device while resources still live does not touch freed state.